Starting, force-starting or rechecking a torrent while it still has disk jobs queued freezes the GUI. This happens at the end of a check or while its files are being moved. The command should still take effect once those jobs finish, without the interface stalling meanwhile.

Today run_command hands the selection straight to run_torrent_command. For a start, force start or recheck, the engine then waits for the disk thread whenever that torrent still has jobs there. The start has to confirm the files, and a check wants the storage idle. So the GUI thread ends up sleeping on the disk thread. I want a small predicate in the command header, next to the existing command classifications, that names exactly those three commands as ones that wait for the disk. The list view can then check engine_storage_busy for the torrents and, if it is busy, retry on a QTimer single shot instead of calling the engine.

The retry has to keep the original torrent list, not re-read selection(), because the user may have clicked elsewhere in the meantime. It also needs a deadline, so the command eventually runs (and waits) even if the storage never goes idle. Other commands are unaffected. A test should queue a close by stopping a torrent, then issue a force start. It should check that the row is not running right away, then run engine_wait, and then check that the row becomes running within qWaitFor.